The expression nesting depth and operator count are kept in one file-scope global that every translation shares. When more than one source is translated in the same process, one translation can inherit another's depth or operator count. Its nesting and "expression too long" checks then fire at the wrong time. Each translation should track its own expression state, independent of any other translation in the process.

Today an anonymous-namespace struct named ExpressionState, holding depth and operators, is instantiated once as the global expressions. NestingGuard's constructor increments depth and throws NestingTooDeep above EXPRESSION_DEPTH_CAPACITY. Its destructor decrements depth and resets operators when depth returns to zero. countOperator increments operators and reports when it reaches EXPRESSION_OPERATOR_LIMIT + 1. Because the state is process-wide, concurrent translations, or a translation that is abandoned partway, can leave depth or operators nonzero for the next one. The project is probably adding a per-source translation context in translator/source_translation.hpp, reached through translation(). I move ExpressionState there as a member and replace the global with a small accessor, expressions(), that returns translation().expressions. That keeps the guard and counter logic unchanged, and state lives and dies with each translation instead of being reset by hand.

I still need to check that translation() always has a current context whenever a NestingGuard is built or destroyed, including during unwinding after NestingTooDeep. The guard's destructor touches the state, so the context must outlive the guards. ExpressionState has to be declared in the new header with the same zero defaults. A test should run two translations, one left mid-expression or near the operator limit, and check that the second starts at depth zero with a zero operator count and hits the limits only at the stated bounds.